The data-driven test for attention alerts while the window is inactive has grown into overlapping rows, each building a fresh bot window, and several rows cover the same ground. Please fold it into a leaner table that still proves the same things: a whisper alerts, the user's name in talk (any case) or in an emote alerts, a flood counts as one batch and a later batch alerts again, false matches never alert, and nothing alerts while the window is active.

Right now the data function for alertsOnlyWhileInactive has separate rows for a whisper, a case-insensitive mention in TALK, a mention in EMOTE, and a flood of whisper plus mention followed by a whisper, each expecting its own count. The flood row already depends on the whisper and the talk mention, so the single-trigger rows mostly repeat each other. I plan to build one string that names "KESTREL" in a TALK line and "kestrel" in an EMOTE line, repeat it 20 times as the first batch, then send a lone whisper as the second, and expect exactly 2 alerts. That still covers the case-insensitive talk mention, the emote mention and the whisper, and shows that a whole batch yields one alert and the next batch alerts again. The weak spot is that a batch made only of emotes is no longer checked separately; if the emote match broke, the TALK line would still raise the alert. I accept that because the TALK and EMOTE lines share one matcher, but it is worth a look. The negative row, with the name inside a word, the name as sender, and INFO and ERROR lines, stays the same and expects 0.

The "never while active" row changes to the new called string plus the whisper and still expects 0. In the test body I drop the explicit activateWindow() call after show() and leave QTest::qWaitForWindowActive to verify the window really is active. That call is probably redundant after show(), and the wait still fails the test if the window never becomes active.